When a reader opens an index, it first finishes any move of the index files that a killed run cut short. Nothing stops another process from starting a fresh move while the reader has the files open. The reader can then get a mix of files from different builds. Readers should wait a short, bounded time for a move already under way and keep new moves out while they read. If the wait runs out, they should refuse to open the index and say why in the log.

Right now FinishACutShortIndexMove builds a TFileSetMove through IndexMoveOf and calls FinishCutShortMove. It then discards the move object, so nothing stays held. TIndexHandler::LoadedTheFiles calls it for every mode except kIndexCreate and then opens the files. A move by another process can begin in the gap between the two, or while the files are open. I want the reader to keep a hold for as long as it reads. TFileSetMove::HeldForReading gives that hold: it finishes a cut-short move first and blocks new moves until the hold is released. So the function becomes HeldForReadingIndex, which fills a caller-owned TFileSetMove instead of a temporary.

The wait is bounded by kIndexMoveWait of ten seconds and stops early when rt::StopRequested() is true. When the wait fails, I log a line about the move by another process, but not when the cause is a stop request. When IndexMoveOf itself fails I return true, because opening already refuses names with looping links or folders. LoadedTheFiles must keep the hold alive for its whole scope and return false when the hold fails, and the header comments need updating. Tests should cover four cases: opening while another process keeps a move going (false, with the log line); a stop request during the wait (false, no log line); recovery from a cut-short move; and a move that stays blocked while the hold lasts.